The sample cartridge's level map headers leave the camera start position unset, so the camera does not begin on the player. Each level's camera should start centred on the player's start point while its screen stays entirely inside the level bounds.

Right now the header writer fills in offsets 0 and 2 with the player start (startTop, startLeft), then jumps to 11 for the block data address, 13 for the bank and 14 for music. Offsets 4 and 6 never get written. I take those to be the camera's Y and X. Left unwritten, they probably stay zero or hold whatever filler the cartridge image has, and that is not where the player is.

The plan is to derive the camera from the player position. I'll offset by +16 in Y and +8 in X to reach the player's centre, then clamp. The screen reaches 72 pixels above and below its centre and 80 to either side, so Y is bounded by 72 and kLevelHeight − 72, and X by 80 and kLevelWidth − 80. That keeps a player near an edge from pushing the camera past the level border. This needs std::clamp, which means including <algorithm>. I'm also adding the map/MapLoader.h include, though I still need to confirm what it supplies here. It would be simpler to copy the player position straight into the camera fields, but that ignores the edges.

A test should load a generated level and check both cases. With a player in the middle, the camera should equal the player centre. With a player in a corner, the camera should be clamped to the screen margins.